The per-family sensor driver tests each carry their own copies of the same plumbing. Every file rebuilds multi-byte little-endian sensor registers by hand, wraps the capture-area and exposure getters in small helpers, and re-checks factory class, model number and orientation, plus a device-model streaming pass. The rolling-shutter file (IMX159, IMX183, IMX226) is one of them. I want it trimmed to the driver behaviour it is meant to pin down, using shared test helpers rather than private ones, so the family files stay short, consistent and easy to extend. Nothing the drivers are checked against may be lost.

The rolling-shutter fixture has its own helpers. `Pair` and `Reg24` assemble two or three sensor registers, low byte first. `Frame` and `Exposed` are built on them, and `Window` reads four pairs. The static `Area` and `Lines` helpers call `GetCaptureArea` and `GetExposureLines` into locals and expect a return of 1. Tests that need the exposure time or the global gain still declare a local `uint32_t`, call the getter, check the 1 and then compare the value. The global-shutter, Pregius and cooled-area files each have the same kind of code under slightly different names. The cooled-area file even has a free `Lines24` that takes the camera.

My plan is to use three shared fixture helpers that every family file can use. `SensorLE(address, count)` reads `count` sensor registers little-endian. `AreaOf(sensor)` returns the five capture-area fields. `Get(sensor, &CSensorBase::GetX)` calls a pointer-to-member getter and returns its value. I prefer one generic `Get` to a named wrapper per getter, because the per-file `Lines` and `Area` pattern would otherwise multiply for exposure time, gain and the double-valued `GetExposureTimeEx`. `Get` and `AreaOf` must still expect the getter to return 1, or these tests lose the success check they have today. `SensorLE` must match `Reg24` exactly: low, then low+1 shifted by 8, then low+2 shifted by 16. With that, `Frame()` is `SensorLE(0x3050, 3)`, `Exposed()` is frame minus `SensorLE(0x3058, 3)`, and `Window` takes 2-byte reads at 0x3040, 0x3048, 0x3044 and 0x304C, in that order.

The factory test here checks `typeid` against `CSensorIMX159`, `CSensorIMX183` and `CSensorIMX226`, along with the model number (60 for 0x31F0) and orientation (4 for 0x31F0). That is factory mapping, and it repeats in every family file. I am dropping it from here. What this file keeps is what belongs to the drivers. With a null controller, `SetCaptureArea` and `SetExposureLines` return 0 for all three products, and the IMX159 answers 0 for its missing vertical mirror. I also lose the `ASSERT_NE(sensor, nullptr)` guard and the no-controller `InitSensor() == 0` check. Before I rely on that, I need to confirm that the product-to-class, model and orientation mapping, and non-null creation, are covered in one place elsewhere. If they are not, a null from `CreateSensor` would crash this loop instead of failing it cleanly.

The `RollingShutterStream` test pushes all three products through the device model via `StreamThroughDeviceModel`. I am removing it along with the `stream_check.h` include, and the other family files drop theirs too. I still need to check that streaming for 0x3120, 0x3110 and 0x31F0 runs somewhere, including the 0x31F0 model 60 and orientation 4 case.

Includes: `<typeinfo>` is no longer needed. `Window` and the area comparisons use `std::array`, so I include `<array>` directly and stop relying on it arriving transitively. The header comment should no longer mention streaming.

The assertions themselves must not change. For the IMX159 that is the clipped window 72/4672/18/3502 and a frame of 3502 + 184. For the IMX183 it is the 599999 clamp on exposure time, 717607 maximum lines, and gain staying at 300 after a refused 481. For the IMX226 it is the binned area 8/1024/6/512/1 and the area surviving a failure inside the hold. The exposure-time clamp comment stays beside the `Get` call so the reason for 599999 is still clear.